Today a request body over the limit is handled badly. A body up to four times `maxBodyBytes` (or the limit plus 64 KiB, whichever is larger) is read whole just so the sender can see the 413 page. Anything larger is cut off and the connection simply closes, so the client never gets an answer. There is also only one limit for the whole site, but the admin pages need a larger one than the public forms. What is wanted is limits set per path prefix, letter case ignored. Any body over its path's limit should get the 413 page and then a clean close. That should happen as soon as the declared length is known, or as soon as a chunked body grows past the limit. None of the excess should be kept in memory.

Right now the handler refuses a body that is over `state.options.maxBodyBytes` only after RESTinio has read all of it. To make that 413 visible, `receiveLimit` raises RESTinio's own cap to four times the limit, or the limit plus 65536 if that is larger. So a sender three times over has its whole body buffered before being turned away. A sender ten times over hits RESTinio's cap and just loses the connection, with no status at all. The problem is where the check happens. By the time the handler runs, the body has already been read, and RESTinio's own limit closes the connection instead of answering. So the refusal has to happen underneath the handler, at the socket.

I considered keeping RESTinio's cap and raising it even further. That only moves the point where the silent close happens, and it buffers more memory on the way. Instead I plug in a socket type through the traits, with a small `Limited<Base>` that overrides `stream_socket_t` with `LimitedSocket` from limited_socket.h. That socket can see a declared Content-Length, or count chunk sizes, against the limit for the request's target. When the body is too large, it writes a 413 itself, stops reading, and closes cleanly. It needs a way to build that answer, so I register a `BodyRefusals` asio service on the io_context before the server starts. It holds `state.bodyLimits` and a callback that turns a `Refused` record (client, method, target) into the full answer. `serve` then instantiates `run` with the limited traits for both the multi-threaded and single-threaded cases.

The answer the socket writes should look like any other 413. I build it from `tooLarge()`: a status line with `reasonPhrase`, a Date header, `Connection: close`, a Content-Length, the reply's own headers, and then `state.answerHeaders`. It should also appear in the access log. `accessLine` currently takes the request and the Reply, which the socket does not have. I'm changing it to take the client, method, target and status as plain values. The normal handler path then passes the request's fields, and the refusal path passes the `Refused` fields with a zero duration.

The limits now depend on the path. `HostState` gains a `BodyLimits` built from `maxBodyBytes` and the new `bodyLimits` prefix list. The handler's late check becomes `state.bodyLimits.of(target)` returning `tooLarge()`, which stays as the fallback for a body that slips past the socket. `receiveLimit` becomes the largest configured limit. Its old comment, which describes the four-times margin, has to go, and so do the matching comments in the options header.

There are some edge cases to cover. A huge declared length such as 1 GiB must be answered before any body arrives. A fully sent 3 MB body must still end in a clean close, even though the client keeps writing; that probably needs a careful drain or shutdown in the socket. A chunked body should be refused only once the running total passes the limit. A pipelined GET ahead of the oversized POST must still get its 200 first. Prefix matching must ignore letter case, so `/ADMIN/` covers `/admin/map.asp`.

The tests should run over loopback with a 4096-byte default limit and `/ADMIN/` allowed 8192. A 6002-byte post to the admin page must succeed. For each oversized case, I want to check the exact sequence of statuses, no broken connection, the `Connection: close` header, and that the answer ends with the 413 page's closing text.